When the onefile bootstrap extracts its payload on Linux and macOS, it copies each entry in small 32 KiB steps. That costs many more system calls than needed for large entries and slows startup. The copy should go in much larger steps on non-Windows platforms, and Windows should behave as it does now.

Right now write_chunk_size is 32768 on every platform. On Windows that size fits well, since each chunk becomes one WriteFile call. On the other platforms the comment I'm adding says entries are copied file to file in the kernel, so no user-space buffer of this size is involved. The chunk size only caps how many bytes each copy call moves. A small cap just multiplies the calls for big entries.

I'll split the constant with a _WIN32 conditional. Windows keeps 32768, and everything else gets 8 MiB, written as std::size_t{8} << 20. I'm not raising it everywhere, because on Windows the value probably sizes a real buffer and a WriteFile. I still need to check every use of write_chunk_size on the non-Windows path. If anything allocates or stack-allocates a buffer of that size, 8 MiB would be a problem. A test should extract entries larger than 8 MiB, exact multiples of it, and zero-length entries, and confirm the contents come out byte-identical.